Loading the flash images given on the command line into each processor's store is done by a private step of the Simulator. It should belong to the flash bank, so that it can be driven, and tested, apart from a whole simulator setup. Behaviour, failures and trace notes should stay as they are.

Today Simulator::setUp calls its own loadFlash. That function walks options_.loads and picks the FlashStore for each processor through flash_.of. It takes the window start when atStart is set and the given address otherwise. It calls loadFile and stops with the error on the first failure. After each file it notes in trace_ the processor's title, the path and the address. Nothing in it needs the Simulator except options_, flash_ and trace_, so it sits on the wrong object. Reaching it means building a simulator.

I'll move the loop as it stands into FlashBank as a load that takes the list of loads, a Trace and the error string. setUp will then call flash_.load with options_.loads and trace_. The bank's source file will need the options and trace headers. The Simulator header loses the loadFlash declaration. A test should pin down two things: a load with atStart lands at the window's first address, and a failing file stops the loop and returns its error.